Several annotation tests check how an appearance renders by embedding nearly identical inline Python scripts. Each script rasterises the page with poppler (annotations shown and hidden) and with mupdf, then compares pixel regions. The copies have already drifted apart, so the checks differ slightly from test to test. I want one shared way to ask whether the appearances land inside given rectangles and nowhere else, so each test states only its rectangles and expected output.

Today the text-field test hands PythonOut a long script. The script runs pdftoppm twice, at 72 dpi with and without -hide-annotations, runs mutool draw, and diffs each render against the hidden one. It then checks that each of two boxes has some difference inside it, paints those boxes black, and prints the bounding box of whatever difference remains, flipping y against the 800-point page height. The ink test in another file carries its own variant, which checks bounds by hand and compares the mupdf box to poppler's within 2 pixels. That is the same idea done two ways, and the ink test's check is weaker about stray pixels outside the rectangle.

I'm moving the logic into one script that takes the PDF path and any number of "x0,y0,x1,y1" boxes. A RenderDiff helper in the shared test header builds the argument list from python3, the source path of the script, the PDF path and the boxes. It returns stdout plus stderr, so a failing render shows up in the compared string instead of vanishing. Passing boxes as strings keeps the helper simple and lets the script's output format stay the same as the text-field test expects: one True per box, then None for "nothing outside", once for poppler and once for mupdf. The ink test then expects "True None" per renderer, which is stricter than its old bounds check. The header needs <vector>. The script still assumes an 800-point page and page 1, which matches the 600 x 800 documents these tests build.